Today dbftool can only check a single table's index, or rebuild one tag from scratch. After a crash, a shop needs two more things. One is a way to check every table and index file below a directory in one run. The other is a way to mend a table and its index in place while keeping each tag's header as it is. Users will call these `dbftool check --tree DIR` and `dbftool repair FILE [--index FILE.cdx]`.

At present, IsIndexCommand accepts only "check" and "reindex", and ParseIndexArgs expects one positional argument for check and four for reindex. I first need "repair" to count as an index command. It parses like check: one FILE, an optional --index, and --exclusive. For check I add a --tree switch that is accepted only when the command is "check", so it sets a tree flag in IndexArgs. In that case the single positional argument is a directory, not a table, and it still lands in a.file.

Since a tree check finds each table's index by itself, combining --tree with --index or --exclusive makes no sense. I reject both after parsing rather than ignoring them silently. main then sends the tree case to CheckTree and repair to Repair. Tests should pin down several cases. "check --tree DIR" should parse, while "check --tree --index X DIR" and "check --tree --exclusive DIR" should fail. "repair FILE --index F" should parse. "reindex --tree" and "repair --tree" should fail, because --tree then falls through to the unknown-option rejection.